When a sidecar is restored to its text from before a run, the replacement takes its permission bits, owner and group from the file as it is at that moment. It should get the ones the sidecar had back then, so that a restore brings back the original file's attributes and not only its text.

Today replaceOpenFile hands the open sidecar to copyAttributes. That function reads the owner, group and mode from file.status, which is the stat of the file as opened now. For an ordinary save this is right. For restoreSidecarSafely, though, the sidecar on disk may have changed its mode or owner during the run, so the restored file would keep the newer attributes. I am adding an OpenFile::Attributes parameter to replaceOpenFile and threading it through FileSystem::replaceFile, PosixFileSystem and the wrapping file systems. copyAttributes then compares against attributes.owner, group and mode. Extended attributes still come from the open file's descriptor. Keeping this one path with an explicit parameter is simpler than adding a separate restore routine.

Callers now have to supply attributes. saveXmpSafely probably passes the sidecar's current ones, and restoreSidecarSafely passes the saved ones. A test should restore after a chmod and expect the earlier mode to come back. The owner and group are set only as far as the process may, and an EPERM from fchmod still counts as success.